The profile page's aerosol optical depth chart draws one mark per record, so a week of data becomes a dense, slow smear of points per channel that is hard to read. The chart should show a readable summary over time that keeps clear and flagged conditions apart, still spans the full first-to-last record time, and lets the page say how coarse the summary is. Also, a station's age currently follows the newest file's modification time, so an old file copied into the folder makes the station look fresh. The age should follow the newest record the files actually hold.

Today ComputeHealth passes aod.result straight to AodSvg, so every row becomes a mark. The station's freshness rests on newestTime, the modification time of the newest file, even though the loop over readable series already works out each file's last record time as f.last. That is why a copied file looks current. I can fix this by keeping the largest f.last across files in a new newestRecord field. The web side can then prefer it and fall back to newestTime when no file could be read.

For the chart I want a reduced AodResult that AodSvg can draw unchanged. I'll write a local BinnedAod that copies channels, lowSun and options, and fills rows with one representative per time bin. sunTime is in days, so the bin is ten minutes, or span·1440/400 minutes rounded up when that is longer. That is roughly two pixel columns of the chart, so a long span stays at a few hundred marks per channel. The bin length is returned through a reference so the page can state it, and I'll store it in aodBinMinutes. I choose the median over the mean because optical depth has spikes from clouds and bad readings, and a mean would let one outlier move the whole bin.

Clear and flagged rows must not be mixed. A flagged value would pull the clear median and hide the flagging on the chart. So within each bin I take the median of the clear rows and, separately, of all non-clear rows. Each becomes its own row. The representative row is a copy of the middle member, which keeps its flag and other fields. I then overwrite its sunTime with the median time and each aerosol channel with the median of the finite values. A channel with no finite value in the group stays NaN, and the index check guards rows with fewer channels.

I group bins by scanning consecutive rows with the same floor index from the first time, so this assumes rows come in time order, which I should confirm for the AOD result. An empty input returns early with ten minutes and no rows. The call site only bins when rows exist anyway. Because a bin's median time lies inside the bin, the chart would start late and end early. So I pin the first output row to the first record's time and raise the last to at least the last record's time. Separately, the legend appends the wavelength. A channel name that already contains the wavelength in nanometres would then read twice, so I clear those names.

The header needs newestRecord and aodBinMinutes. The site then uses newestRecord in Age and in the HealthCells text, reports it in the JSON, and probably mentions the bin length near the chart. The network page's wording should say the age is that of the newest record.

Tests should check several things. A day of records sampled every minute yields bins of ten minutes with the expected medians. Clear and flagged rows in one bin give two rows with their flags intact. NaN values are skipped, and an all-NaN channel gives NaN. The bin length grows past ten minutes for a long span, and the output's first and last times equal the input's. A name containing "500" for a 0.5 µm channel is cleared. On the health side, an old file with a fresh modification time reports the old newestRecord and is stale.